grd2ccp4 should accept a .grd file that has only blank or whitespace-only lines after the last grid value, whether the file ends in LF or CRLF. Editors and file transfers often leave such lines, and the file should convert exactly as if they were not there. Any non-blank line after the last value, whether a number or anything else, is still an error. It should be reported as a file with more lines than the grid's values, giving the line number and grid size.

I cannot be sure from the test file alone how the reader treats trailing lines today. Probably, once it has all the values the header promises, it either rejects any further line, blank or not, or it ignores everything after that. Either way, a file with stray blank lines at the end is mishandled, or real extra data slips through. What I want is this: after the last value, a line that is empty or holds only spaces, with or without a trailing \r, is skipped. The first line with any other content fails with the "more lines than the N values of an X x Y x Z grid" message, which carries its line number. That message still needs checking against the existing wording in the reader. Skipping only whitespace, rather than everything after the last value, keeps the check that catches files whose header understates their size.

The test has to cover a single trailing newline, spaces followed by several newlines, trailing spaces with no newline, and CRLF endings with a whitespace-only CRLF line. Each must give the same .ccp4 output as kSmall and leave the input untouched. Two failure cases matter. One has a numeric line after blank lines. The other has a non-numeric "x" after a whitespace line. Both must report line 10 of the 4-value 2 x 1 x 2 grid, so the line count must keep including the skipped blank lines.